The 编辑 menu's officer commands (find, copy, paste, clear) and their "open a file first" and "select an officer first" messages are fixed Chinese strings. They cannot be translated, and they do not follow a language switch at runtime. They should be translatable and should update when the language changes, as other menus are meant to.

Right now the constructor of OfficerToolsMenu builds the find, copy and clear actions as locals, with QStringLiteral texts. Only pasteAction_ is kept as a member, because its enabled state changes later. RequireFile and ShownSlot also show QStringLiteral messages. None of these strings pass through tr(), so a translator cannot reach them. Once the constructor has run, nothing can rename the actions either, because the object keeps no handle to three of them.

I plan to keep all four actions as members and create them with empty text. A single ShowTexts fills them in with tr(), and it runs once at construction and again whenever a LanguageChange event arrives. The class is a QObject and not a widget, so it has no changeEvent. I override event() and still pass the event on to QObject::event. The two messages only need tr(), since they are built each time they are shown. FaceMenu follows the same pattern. A test should switch the language and check that each action's text changes, and also that the Ctrl+F shortcut and paste's disabled state are untouched.